The sample-home dataset tests only exercise the Access account set. Every dataset is checked against the sample company in DaZiva.mdb, but nothing checks that the same datasets serve correctly from a SQL Server account set, such as the one `quib init --server` now builds with the same sample. I want every dataset module also run against a server-backed sample home whenever RVZ_TEST_PG names a test cluster, and skipped cleanly when it does not. The datasets the server cannot serve yet should be recorded with their exact errors, so regressions and fixes both surface.

Today the suite builds one sample home, SampleHome, and parameterises EveryDataset over the indices of catalogue::dataServiceModules(). Each instance connects with ConnectAct(0, ..., u"Sample", ...) and reads the company from the home's DaZiva.mdb through a Jet connection string. For every dataset it checks that it serves exactly its declared fields and one row per update-table row, apart from the declared exceptions. The server path has no coverage here, even though the sample builder can now also produce a SQL Server account set.

I'll add a second global environment that builds the server home lazily, once per process. Its connection string comes from data::testing::testServer(). I rewrite the Initial Catalog to a name that includes the pid, so concurrent test processes on one cluster don't collide. Before building, it drops any leftover database of that name. It then calls client::buildSampleHome with a ServerAccountSet and records that it built something, so TearDown only removes the folder and drops the database when there is something to clean. The drop connects to the "postgres" catalog and uses WITH (FORCE), because pooled connections from the run may still be open. When no cluster is configured, the path is empty and server instances skip with GTEST_SKIP. Making the environment lazy means Access-only runs never touch the cluster.

The parameter becomes a tuple of an AccountSet and the module index, combined with Combine. The name generator prefixes "Access_" or "Server_" so each instance stays readable. Connected takes the set: the server case connects with ConnectAct(1, ...) and empty strings, the way a client picks a server set, relying on the home's link settings. The company connection used for counting rows switches to the server connection string. The registry stays DoDar.mdb under the home, since the server set is registered there too.

Known failures must differ per set. On the server, computed text columns built with iif or switch come back as Memo, and a String field won't bind to them. I'll list each affected dataset with its exact type-mismatch message. That way a fix shows up as "no longer fails as listed" rather than being silently tolerated. The Access map stays empty. The mismatch text still names kKnownFailures even when the server map is in play, which is slightly misleading but tolerable.

One behavioural point: a failed fetch currently uses ASSERT_FALSE, which aborts the whole module on the first bad dataset. Against a new backend I want to see every failing dataset in one run. So I'll switch to ADD_FAILURE and continue to the next dataset, keeping the failure visible without hiding the rest.

The test should pin down three things. Every dataset in every module serves its declared fields on both sets. The row-count invariants hold against the server data. The listed server failures produce exactly the recorded messages. Ideally, before relying on this, I'll run with a cluster to confirm the known-failure list is complete and exact. I'll also check that pg_test_support's helpers behave as I assume.